Messages that quote typed text are inconsistent. A refused soldier name is quoted by its first 100 characters and then a single "\x85" byte. The unsaved-letters message instead quotes 60 characters of the line around the bad letter, with "..." where the line goes on. A bad letter deep inside a long soldier name may not be quoted at all. All these messages should quote text the same way, at the same length, near the fault.

Right now `namedInMessage` strips trailing blanks and keeps the first `kLongestNamed` (100) characters plus "\x85", which is probably an ellipsis only in one code page. `typedSoldierName` returns the whole entry, trailing blanks included, for the lost-letter path in `SaveOK_Click`. The editor header has its own `unsavablePart`, which already does the better thing: it takes the CR LF line holding the position, and 60 characters around it with "...". Rather than tune the 100-character rule, I move that logic into the message-box module as `platform::ui::quotedPart(text, at = 0)`, next to `msgBox`, so every message can share it. I drop `unsavablePart` from the editor header, and its callers need a look.

In the campaign code, a small `typedText` helper trims the blanks after an entry. `nameRefusal` quotes from position 0, which means the name's start. `quotedSoldierName` passes `position - entry.begin`, so the window sits about 20 characters before the lost letter. Edge cases are `at == 0`, `at` at the end, and lines of exactly `QuotedLength`, which are quoted whole. The tests should pin a trimmed short name ("\"Sgt\" Rex") and a 100000-character name, which comes back as "\"", then 59 'A', then "...".